When `tessaly-cli add` is given a value longer than its field's width, such as a URL longer than the Location field or a keyword longer than the Keyword field, the user gets no notice that the stored value differs from what they typed. The value should be cut to the field's width, counted in characters and not bytes, so multi-byte text is never split. A warning should name the field and its width. Values that exactly fill the field, or overflow it only with trailing blanks, should pass without a warning.

Fields have fixed widths: URL:Location holds 255 characters and URL:Keyword holds 20. Today `add` gives no sign when input runs past those widths, so the user can't tell the record differs from what they typed. I want one warning per overflowing field on stderr, in the form "tessaly-cli add: warning: <field> holds N characters; the rest is cut". The cut has to count characters and not bytes. Otherwise a keyword like "Schlüsselwörter-über-zwanzig" would be split mid-umlaut, or cut at the wrong place, because its byte length is larger than its 28 characters.

Trailing blanks are a corner case. They are probably padding, so a value that only exceeds the width by spaces should be stored silently. The tests should cover four things. Both warnings appear in field order. `list` shows the 255-character location and "Schlüsselwörter-über" in their columns. An exactly full location paired with a keyword like "twenty-characters-20" plus trailing spaces produces no warning. That repeat add fails because the location already exists, yet the width check still runs first and stays silent.